The search bar holds a raw pointer to the transcript panel. The two are sibling windows, so they can be destroyed in either order. When the panel is destroyed first, the bar's destructor still calls into it to clear the hit painter. A button press during teardown can also reach a dangling panel. Closing the window should never touch a panel that has already gone.

Right now SearchBar keeps transcriptPanel_ as a plain TextPanel pointer. In the constructor it installs a hit painter on that panel. The destructor clears the painter whenever the pointer is non-null, and onButton dereferences the pointer after the same null check. Siblings under one parent are destroyed in no order I can rely on. If the panel dies first, both paths use freed memory. The pointer never becomes null by itself, so the null checks don't help.

I want something that notices the panel's destruction on its own, and wxWeakRef<wxWindow> does exactly that. I'll add a panelAlive_ member, set from transcriptPanel_ in the constructor, and make the destructor and onButton also require it to be non-empty. I'm keeping the typed raw pointer for the actual calls rather than reworking every use. Other methods that dereference transcriptPanel_ probably need the same guard, and I still need to check them. A test should destroy the panel before the bar and confirm the bar's destruction and a late button event don't crash.